The stress program reports only the length of the longest event-loop stall. It does not say when that stall happened or how far the peer messages had got by then. That makes it hard to tell whether the stall comes from startup, from steady message handling, or from the end of the run. The report should show where the worst stall falls in the run.

The 1 ms ticker currently keeps only the maximum gap between ticks, using qMax. When the result misses the stall target, I can't tell whether the worst gap came from a one-off burst, such as many sockets connecting at once, or from per-message costs. Per-message costs could be time-zone conversion in PeerClock::Now, or the unsent-message lookup, both of which are being reworked alongside this. I want to record the elapsed time at which the longest gap ended and the handled count at that moment. Then one run shows whether the stall sits before any message is handled, partway through, or near the end.

Replacing qMax with an explicit comparison lets me capture stallAt and stallHandled only when a new maximum is set. The comparison is strict, so a later gap of equal length leaves the first occurrence recorded. If no gap ever exceeds zero, both fields stay zero. I print the extra line before the existing summary and leave the summary format unchanged, so anything that reads those lines keeps working.